Every window test file repeats the same setup: its own temporary folder, fake prompts, window factory, renderer setting and hand-rolled file writing, plus a long list of includes. The breeding-locks tests have their own copy, and it drifts: their init never clears the prompts or sets the renderer path the way the other window tests do. These tests should use the same shared setup so they start from a clean, consistent state.

Right now BreedingLocksTest derives from QObject and keeps a private QTemporaryDir, a FakePrompts member and a NewWindow that builds a MainWindow through TestSetup on the dir's home folder. Its init only recreates the dir. Unlike the animation and main-window tests, it leaves prompts_ as the last test left it and never writes the POV-Ray path into QSettings, so answers and errors recorded in one slot can carry into the next. The broken-locks case also opens a QFile by hand to write a nonsense line. The shared header now holds the includes, kPovray, SetPovray, WriteFile and the fixture the other suites use, so I switch this class to derive from WindowTest and make init call Reset(kPovray), like its siblings.

That lets me drop the local members, NewWindow, the using directives and the includes the header already pulls in, keeping only QImage, QToolButton, the lineage header and the shared header itself. Partner and the test bodies stay as they are and keep using prompts_ and NewWindow, which now probably come from the fixture. I still need to check that the fixture exposes those names with the same meaning and that Reset gives each slot a fresh folder. The broken side-file write becomes WriteFile, which fails the test if the file cannot be opened. The existing assertions remain the check that nothing changed in behaviour.